The uniform generator's first call after seeding is not pinned by any test. We want the start-state probe to confirm that the first draw fills the shuffle table with the next raw values in order and picks its result from the right slot. This keeps output reproducible.

Today the start-state probe runs in a fresh process, launched through execl with ZEMIK_START_STATE_PROBE set. It prints the first three raw values from state one and the 10000th, then exits. MinimalStandardSequenceFromStateOne compares that string. Nothing checks how randu builds its shuffle table on its first call, so a fill that is out of order or an off-by-one slot choice would pass unnoticed. I extend this same probe instead of adding a new in-process test. Only a fresh process can promise the table is still empty. Any earlier randu call in the test binary would have filled it already.

In the probe I call randint(1), which probably puts the generator back at state one; I still need to check that. Then I take one randu(0, 1) and call randint(1) again. Next I read 66 raw values. raw[64] divided by 1 << 25 gives a slot from 0 to 63, since raw values stay below 2^31. The expected result is raw[slot] / 2147483648.0, cast to float. The probe prints first-fill-ok or first-fill-wrong, and the expected string gains that token.